The previewer's renderer always centres the sprite on a stage the size of the background. It also keeps every rendered frame in memory until the end, and it gives the caller nothing per frame except a progress count. Long renders therefore grow without bound. The renderer cannot place the sprite off centre, and it cannot show what the host observed frame by frame. The renderer should place the sprite at a chosen corner when asked. It should stream frames and notes to the caller as they are produced. When asked, it should report per frame whether a redraw was needed, whether the effect is still, and the effect's angle if it answers one.

Today the codec's Store writes a picture at the origin of a glissade image of the same size, and Load always decodes a whole image into a fresh picture. RenderEffect collects every frame into RenderReport::frames and every note into notes, and it takes only a progress callback. Memory for a render therefore scales with the frame count, and with a large frame limit that is real pressure. Sprite placement is fixed: the stage is the background's size and the sprite sits in the middle.

I want frames and notes to go out through sinks as they finish. I'll bundle frame, note and progress callbacks into a RenderSinks struct. The frame reference is only valid during the call, so one stage buffer can be reused. The report keeps its vectors as a fallback when no sink is given, so existing callers still work.

For placement, RenderSettings gets an optional `at` for the sprite's top left corner, centred when unset. Glissade centres the mask on the destination. To honour an off-centre position, I'll render onto a larger canvas with the sprite in its middle and cut the stage out of it. That is why Store needs an (x, y) offset with the picture required to fit. It is also why a second Load overload needs to decode a picture-sized window from (x, y) into existing memory, alpha included, without allocating each frame. The old whole-image Load simply delegates with offset zero.

A `trace` flag adds a per-frame note with NeedsRedraw, IsStill and, where answered, GetAngle. A test should check streamed frame counts, the default cycle length from the property list, and the trace lines. It should also check that an explicit `at` matching the centre gives the same frames as leaving it unset.